The saved log header and the firmware descriptor lines each cut the firmware path down to its file name with their own copy of the same logic. I'd like one shared way to get the last component of a path, so both places always agree on what "File =" shows.

Right now savedLogText takes sets.SystemFile, finds the last '/' with find_last_of, and keeps everything after it, or the whole string if there is no slash. The descriptor code does the same thing in a file-local helper, fileNameOf, which ReadDescriptor uses. The two copies can drift apart. If one of them later learns about some other separator, the saved log and the descriptor lines would name the same file differently.

I'm making FileNameOf a public function in the header that already declares the descriptor helpers, and dropping the private helper. savedLogText's "File = " line then calls FileNameOf(sets.SystemFile). Behaviour stays the same for both callers. A path with no slash comes back whole, and a trailing slash gives an empty name, just as before. A test should pin those cases for FileNameOf directly. It should also check that the saved log's "File =" line shows only the last component for a nested SystemFile.